The import report treats every altered value the same. A value rewritten in another form (a date kept as its stored number, text with replaced characters, a multi-value column kept as its internal number) counts the same as one the damaged file actually lost. A value cut short or dropped to NULL still lets the import report itself complete. The report should mark which changes lost data and which only changed form. It should call the import incomplete whenever anything was lost. A NaN should also be kept rather than turned into NULL.

Today `decode`, `decodeFixed`, `decodeVariable` and `text` each take a plain `std::string& problem`. `next` pushes `{column, problem}` into `row.problems` when that string is non-empty. The string is the only signal. The report's `complete()` looks only at table errors and read/written/declared counts, and the changes list plays no part. A long value interrupted by damage, a field pointing outside its page, or a fixed value with too few bytes can all reach the catalogue as NULL or as a short prefix. The run still says it completed. A Latin-1 fallback gets exactly the same treatment, yet it loses nothing.

The fix is to carry the kind of problem along with its text. `ValueProblem` already pairs a column with a reason, so I give it a `lost` flag. I pass the struct itself down the decode chain, built in `next` as `{column, {}, false}`. Each decoder sets `reason` and, where it applies, `lost`. Adding a second out-parameter for the flag next to the string would work too. But the struct is already what `JetRow` stores, so passing it avoids copying fields around in `next`. I set `lost` in exactly three places: out-of-page fields, fixed values shorter than `storedSize`, and long values whose `complete` is false. The complex-column number, undecodable NUMERIC bytes, out-of-range dates, unknown column types and text replacements keep `lost` false. Each of them still writes the whole stored content in another form.

NaN is the odd case. Returning NULL throws the value away, and SQLite would store a NaN double as NULL anyway. So I write the text "NaN" and say so in the reason. Nothing is lost, so the report need not count it against completeness.

The MEMO/OLE branch needs care. Before, it built the "interrupted" reason first and decoded text into a separate string, then joined the two. For OLE it returned the blob early. Now `text` writes straight into `problem.reason` by assignment, which would overwrite anything set earlier. So I decode first, picking blob or text with a single expression. Only after that, if the long value is incomplete, do I prepend the interrupted message with `joined` and set `lost`. The order in the reason stays as before, interruption first and then any text issue. The wording becomes "letti solo N byte", since the point is now what is missing.

Outside this file, the importer's `note` has to take the flag. Unreadable rows and refused rows count as lost. `ValueChange` carries `lost`, and `complete()` returns false if any change is lost. Serialization gains a seventh field for `C` records, written as "1" or "0", and deserialization now expects seven fields. I should check whether anything still produces or reads six-field `C` records, because those would now be skipped.

Tests should pin down several cases. A truncated memo yields the readable prefix, a lost change, and an incomplete report. A truncated OLE value behaves the same with a blob. A NaN double becomes the text "NaN" with a change that is not lost, and the report stays complete. A code-page replacement or an out-of-range date leaves the report complete. A report with both kinds of change round-trips through `serialize`/`deserialize` with the flag intact. I also want a memo that is both interrupted and has bad UTF-16, to confirm that both messages survive in the right order.